When the app is started without --headless on a machine that has no display (neither X11 nor Wayland) and no SDL_VIDEODRIVER set, it silently renders offscreen and no window ever appears. It should instead stop at launch with a clear message that suggests --headless.

Today GLContext::create reads SDL_VIDEODRIVER inline. When that variable is empty and displayAvailable() finds neither X11 nor Wayland, create sets SDL's video driver hint to "offscreen" and marks the context headless. That is right for CI and tools. For an interactive run it is a trap: the user asked for a window, gets an invisible one, and nothing says why. AppController cannot see this decision, because it is buried inside create.

I'll put the condition in a static GLContext::fallsBackToOffscreen(), built from a small videoDriverRequested() helper and displayAvailable(), and have create call it, so the check and the real fallback cannot drift apart. AppController::didFinishLaunching then checks it first when _options.headless is off, logs that DISPLAY and WAYLAND_DISPLAY are not set and suggests --headless, and returns false. I do this before any context is made, rather than detecting it after create. An explicit SDL_VIDEODRIVER must still win, including "offscreen" set on purpose. A test should pin down that the fallback holds only when both display variables and SDL_VIDEODRIVER are unset.